The test harness that runs the sorvex-sim server cannot stop the server in the middle of a test. It also cannot start a server again on the same HTTP port as before. Without both, no test can show what happens when a server stops between handing out the task id and receiving the upload, then comes back at the same address. That case needs to be tested now that uploads which never reach the server count as a wait.

Today the harness always passes "--port 0", so every sim gets whatever free port it is given. It has control commands such as expire-sessions and release, but nothing that makes the server stop listening. The new outage test needs two things. It must stop the server while the create_task_id reply is held back by a delayMs fault, so that the held reply still goes out and the following upload finds no server. Then it must start a fresh sim on the address the client already uses, since the client keeps the base URL built from httpPort_. I'll add a port field to the options, defaulting to 0, and pass it through with QString::number. Existing callers then behave exactly as before.

For stopping, I'll add quit() on top of the existing control() path rather than killing the process. A kill would drop the reply that is in flight, and the scenario depends on that reply arriving first. A test should show that after quit() the upload fails with no connection, that the task waits running, and that a sim restarted on the old port takes exactly one upload.